Every caller that takes ownership of an iterator from newIterator() spells out the owning smart-pointer type by hand. We want one project-wide name for "an owned message iterator", so how those iterators are owned and released is stated once and can change in one place.

Today each site, including both cursors in the WrittenAndReadBack test, wraps the result of newIterator() in a std::unique_ptr<KRAMessageIterator>. That repeats the ownership policy across the library, agents, parsers, fuzzers and tests. Any future change, such as a custom deleter or a release through the message, would mean touching all of them. I am introducing a single owning type, KRAMessageIteratorPtr, and switching every site to it. I prefer this to keeping the bare unique_ptr spelling, because the named type is where the policy lives.

The new type must still offer what callers use today: get(), operator->, a boolean null test, and release(). The last is needed by dataCursor, which hands a raw pointer back to its caller. That raw-pointer path still needs a look if the deleter ever stops being plain delete. In this test the behaviour should be unchanged. The seek, kraMessagePutValue, kraMessageGetValue and putValueBase64 checks should pass exactly as before.